The server's shared formatting helpers for money amounts, dates and date-times still carry Turkish names. Related server-facing names are moving to English, for example the PDF document and account movement types. These helpers should follow so callers read consistently. Their output and behaviour must stay exactly as they are.

These three helpers are thin wrappers in zorvat::server. The money one passes the amount to FormatFloat with ParaBicimi and TurkceAyiraclar. The date one returns TarihMetni of the day serial and catches std::out_of_range. The date-time one joins the date text, a space, and SaatMetni called with false. Only their names are out of step with the English names now used nearby, such as PdfDocument, AccountMovement and AccountSummary. So I rename them to MoneyText, DayText and DayTimeText and leave the bodies alone. DayTimeText must call the renamed DayText, and the out_of_range fallback stays as it is. The parameter names and the Turkish constants stay too, because they belong to the formatting layer underneath.

The header declaring these helpers needs the same renames. So does every caller, including the statement code that builds rows and balance text. I'll grep for the old names to find stragglers. A test should confirm the output is byte-for-byte unchanged: the money text uses Turkish separators, and a date-time is the date, a space, then the time.